The expert window's carrier-loop, timing and search controls do nothing. The SFR and CFR fetch calls are empty stubs, and nothing drives registers such as the DVB-S2 loop coefficients, the PLL corrections or the derotator step. Several of these registers hold many small fields, or have bits shown by more than one control. They need to be readable as a whole register and writable as one composed byte, on each chip and path.

Today FieldSet works one field at a time. Show and Set resolve a row's register, read it, and extract or insert that row's bits. Panels like the new carrier one pack two or more bars into one register byte (ACLC2S2Q from two bars, for example). Doing a read-modify-write per field would cost a read for every bar, and writing half-updated bytes between them is awkward. So I want three things. ShowRegister reads a register once and shows every row of it. Compose builds the byte from every bound control plus the rows' constantBits. WriteComposed writes that byte without reading first. ReadByte and WriteByte are the raw paths.

Some registers also appear as a second, display-only control over the same bits, so Field gains showOnly, and Compose skips those rows. If any counted row has no bound control, Compose returns nothing rather than a byte with gaps. Register names may not belong to any row, so addressOfRegister falls back to ResolveRegister with the path offset. Tests should confirm the composed bytes, that only the active path is written on the STV0910, and which registers the STV0913 lacks.